The real-window sign-in walkthrough never checks the user agreement. Today it fills in the form, ticks the instructions checkbox and signs in, but it never opens the agreement from its link in the instructions label. So nothing confirms that the link opens the agreement on a pushed page, that the page loads its text, that the page scrolls with the mouse wheel, or that the back chevron closes it and returns to the login screen. The walkthrough should cover this path end to end and record screenshots of the page before and after scrolling.

The walkthrough test drives a real window. It clicks views with `clickView`, types with `type`, reads page state through `inPage`, and waits with `windowtest::waitFor` up to `kStepTimeoutMs`. In the first-start flow it types the demo password, clicks `userInstructionsBtn`, takes the "form-filled" screenshot and goes straight to `loginBtn`. The agreement link inside `userInstructionsLabel()` is never touched. If the link stops opening anything, or the pushed page stops scrolling, or its back chevron stops dismissing, this test will not notice.

The first thing I need is a way to click a link inside a `platform::LinkLabel`. `clickView` clicks a view's centre, and the centre of the label is probably plain text, not the link. I add a `clickLink` helper. It scans the label's bounds in 2-point steps and uses `linkIndexAt` to find a point that belongs to the requested link. To stay off glyph edges, I also require the point 4 points further down and right to hit the same link, and I click that inner point. I map it to the window with `convertPointToView(..., nullptr)` and then `mapToGlobal`. If no point matches, the helper fails with a message naming the link index, so a layout change shows up as a clear failure. Computing coordinates from the text layout would be more exact, but the scan depends only on the public `linkIndexAt`.

After the click I wait for the login view controller to present a `platform::NavigationController` whose top view controller is a `QXOutLinkViewController`. I capture that controller inside the wait predicate. I then wait for its `webView()` to finish loading and for the body text to contain "用户协议". That way the screenshot shows real content, not a blank page.

Scrolling has two problems. First, the agreement page is probably shorter than the window, so I set the body height to 4000px through script; the trailing `0` gives the script a plain value to return. Second, a freshly loaded page may ignore the first wheel event. Instead of one large wheel, I add `wheelPageUntilItScrolls`. It sends single notches at the web view's centre, processes pending events after each, and checks `window.scrollY`. It stops as soon as the value is above zero and fails after 40 notches. This avoids a fixed sleep, and it still fails if the page never follows the wheel.

To close the page I click the custom view of the agreement's `navigationItem()->leftBarButtonItem()`, which is the back chevron. Then I wait until `presentedViewController()` is null again. Only after that does the test click `loginBtn`, so the rest of the flow runs from the same state as before. The test needs the headers for the outlink controller, `LinkLabel`, `BarButtonItem` and `NavigationItem`. It also relies on `input.scrollDown` and `webView()` existing, which I still need to confirm.

The test should pin down five things: the link opens the agreement pushed inside a presented navigation controller, the agreement text loads, the wheel actually changes `scrollY`, the chevron dismisses the presentation, and sign-in still works afterwards. The "agreement" and "agreement-scrolled" screenshots record the page before and after scrolling.